When printing a costing sheet fails, the error box gives no hint of where the failure came from. Printer faults should be titled with their source, "Tiskárna", and shown without an icon. Starting the updater from the menu is also unclear. Nothing shows that work is going on while the updater launches. If it cannot start, the user gets no proper warning. The update action should show the wait cursor while the updater starts. That cursor must be gone before any message appears. A failure should be reported as a titled warning, and the application should only close when the start succeeds.

Today `proved` handles `mnu_Tisk` by calling `MsgBox(t.chyba())` with only the message text, so the dialog gets default buttons, icon and title. `TiskniSorveniku` catches the `RuntimeError` and builds the "Chyba při tisku: %1 (%2)" text, but it keeps no source. The printer errors from `chybaTiskarny` (number 482) carry no source either. I want `chybaTiskarny` to tag its error with "Tiskárna". `TiskniSorveniku` should copy `e.zdroj()` into the `Chyba` it returns. Then the sheet can pass `t.zdroj()` as the title with `Tlacitka::Ok` and `Ikona::Zadna`. The `TiskPdf` failure test should also check the source. It should be "Tiskárna" when the message contains " 482 " and `kZdrojProgramu` otherwise.

For `mnu_Aktualizace`, the code currently treats `SpustAktualizaci()` as a plain truth value and calls `konec` when it is true. I assume `SpustAktualizaci` returns a `Vysledek<>`, so I can wrap the call in `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. Only after the restore do I show `MsgBox(v.chyba(), Tlacitka::Ok, Ikona::Vykricnik, kTitulekUpozorneni)` on failure. Keeping the message outside the cursor bracket matters, because a modal dialog under a wait cursor looks frozen. I use a set/restore pair with no RAII guard, so the code only compiles if `QApplication` is included in that file. The case needs braces because of the new local.

The sheet test installs `FakeServices` and a desktop fake whose `spust` records whether the override cursor is a wait cursor. It sets `spustitelne = false` so the updater fails, and it stubs `Tisk` to return an error sourced "Tiskárna". It then checks four things. Exactly two messages are recorded. The first is titled "Tiskárna" with no icon, and the second uses `kTitulekUpozorneni`. The cursor was a wait cursor exactly once, during launch. No override cursor is left afterwards.